Collecting elements from a section in proxy mode gets slow on large views, because every entry that fails the tests is removed from the middle of the list one at a time. Filtering should scale linearly, while the entries the caller already had stay in front and the passing entries keep their order.

In proxy mode, `collectElements` walks the entries appended from `first` onward. For each one it resolves a copy with `resolveProxy`, then runs `passesType` and, when flags are set, `passesHostFilter`. Any entry that fails is removed at once with `out->erase(at)`. Each middle erase probably shifts everything behind it, so a view with many rejected proxies costs quadratic time. I will make a single pass instead. Each passing entry is swapped down to a running `kept` index. Passing entries only ever move toward the front and stay in their relative order. Failing ones collect past `kept` in some order, and that order does not matter because they are discarded. I then pop from the back until the size is `kept`, and the count becomes `kept - first`, which equals the old incremented count.

Entries before `first` are never touched, so the caller's own links stay at the front. I still need to check that `ElementLinkList` offers a `swap(i, j)` and that erasing the last element is cheap. A test should put one caller entry first, then interleave proxies and plain notes in the section. It should check that the caller entry is followed by the proxies in host order with a count of 3, and that a separate collection of notes returns all four in host order.